Front ends can do little with a 2.4 GHz mouse without knowing its family. They cannot ask in a common way what device was found, what state it is in (connection mode, sensor, the on-board profile block), or which settings its model offers. The sensor read at connection time also stays inside the device object, so the key codes are not matched to that sensor. The mouse should answer the same generic questions as every other device, expose its profile block as named fields for `read`, and encode codes for its actual sensor.

Today CDev24G keeps the sensor in a protected m_dwSensor and sets it in FindHIDDevice from the profile block, and SensorId returns it. FindHIDDevice also writes the connection mode into the global g_nCurMode. keyinfo_to_hardware_code calls the free function without a sensor. The report geometry comes from a MouseFamily enum through CmdReportLen and DataReportId, and that enum is going away. The base CHidDev now has virtuals for Info, ReadState and Capabilities, and the base defaults answer that there is nothing to read. So the family has to override them to be useful to generic front ends.

I am moving the sensor and mode into the base's position snapshot. FindHIDDevice fills a Position from Snapshot(), sets the mode and sensor, and stores it with SetPosition. SensorId then reads Snapshot().sensor. I am adding ActiveSensor, which falls back to gVar.dwCurSensor while no sensor is known, so code encoding still works before connection or after a sensor error. The family enum gives way to a MouseReportLayout from a free Layout24G: command length kCmdReportLen24G, and data report id 6 when the MsFw low nibble is 4, else 8. The constructor takes it, and the walks pass WalkMouseInterfaces m_layout.cmdLen. A MakeDev24G factory returns a CHidDev so callers need not include the concrete class. ProfileBlockJson turns a block of kBlockLen bytes plus the sensor into named fields and raw bytes for `read`. ReadState takes an optional profile, and without one it reads the connection's own profile.

Other families and every caller of MouseFamilyOf, CmdReportLen, DataReportId and g_nCurMode need updating. Tests should pin the data report id for nibble 4 against other nibbles, the ActiveSensor fallback, a ProfileBlockJson round trip on a known block, and that a profile number outside 1–3 fails.